When connecting to the module, a single lost reply to one of the requests the connect cannot do without makes the whole connect give up. This covers the basic channel, preset select, layer select, identity and ROM configuration. The ports are then closed and the user is told. Under load the MIDI system, PipeWire for example, now and then drops a message, so a healthy module fails to connect for no real reason. Such a failed request should be asked once more, and the connect should go on silently when the answer comes. When the ports or the MIDI system went away meanwhile, there should be no retry.

Today `ConnectSequence::RunSteps` loops over MULTIMODE_BASIC_CHANNEL, PRESET_SELECT and LAYER_SELECT. It calls `GiveUp` as soon as `RequestWithRange` returns false, unless testUI is set. `Proteus::IdentifyDevice` does the same for the identity and the hardware configuration. One dropped SysEx message is enough to abort. I am adding a single helper on the sequence, `AskAgain(what)`. It returns false when `Aborted()` (the channel is disconnected or the program is ending) or when the module reports `MidiSystemLost`. Otherwise it logs "Asking once more for …" and returns true. Each caller then repeats its request once. One shared gate keeps the "not when gone" rule in one place instead of copying the checks to three call sites. I keep it to one retry, not a loop, so a truly silent module still gives up in about twice the time rather than hanging. For the identity I also skip the retry when `m_silence.Lost()`, because that loss has already been told.

Other tests change with this. A refused-module case that faults the identity now expects two identity requests instead of one. The document test that silences the basic channel to force a give-up needs `limit(2)` so that both tries fail. The integration test checks that a single silenced reply for the layer, the basic channel, the identity or the ROM configuration request leads to a ready connection. It also checks that the request was sent exactly twice, that nothing besides the first-time texts was shown, and that the log line appears.

In the unit test I let the fake module fail LayerSelect a chosen number of times. Failing once must give two asks and a ready module. Failing forever must give two asks, a give-up and one warning. Losing the connection during the step, or a gone MIDI system, must give only one ask and still one warning.